Several benchmark programs each carry their own identical copy of a small min/median/max summary over per-round timings. Keeping these copies in sync is error-prone. The benchmarks should share one definition, so that every benchmark summarises its rounds in the same way.

This benchmark times an aurora background repaint at the default window size against a plain copy. It defines a local Stats struct with min, median and max, plus a stats() function. The function takes the vector by value, sorts it, and returns the front, the element at size()/2, and the back. The results-list benchmark and the top-bar benchmark each hold the same struct and function word for word. I plan to move them into a shared header, RoundStats.h, under harborlite::bench. Each benchmark then includes it and pulls in Stats and stats with using-declarations inside its anonymous namespace. Callers keep the same unqualified names, so the call sites do not change.

The behaviour has to stay identical. The median is still the upper middle for an even count. An empty vector still must not be passed, and kRounds is 7 here, so that holds. The header needs <algorithm> and <vector> itself. The bench build target probably needs this header's directory on its include path. I should check whether <algorithm> is still needed in this file. A test would only have to confirm that the printed numbers are unchanged.